MySQL's deadlock error number, 1213, is hard-coded separately in several places: error classification, the concurrency-conflict check and the transaction-open check. Each spot decides on its own what counts as a deadlock. It should live in one shared definition so every place that names it stays in agreement.

Today PrimaryType marks an error as detDeadlock when the SQLSTATE is 40001 or 40P01, when the text mentions "deadlock" or "bloqueo", or when the code is a literal 1213. The same number also appears as a local unsigned constant in TDbConnection::CheckTransactionOpen, and as an anonymous-namespace constant next to EsConflictoDeConcurrencia, where it sits beside ErLockWaitTimeout = 1205. If one copy drifts, the synthetic error that CheckTransactionOpen raises might not be classified the same way as a real server deadlock. I am moving ErDeadlock and ErLockWaitTimeout into the header that declares EDbEngineError. There they sit as plain int constants, with a comment that 1213 also covers a failed Galera certification and a transaction the server ended on its own. The other definitions go.

In this file the only change is to compare code against ErDeadlock. The comparison is int to int, so nothing casts. CheckTransactionOpen needs a static_cast to unsigned for EngineError. Behaviour should stay the same. A test should confirm that code 1213 still maps to detDeadlock, and that the error from CheckTransactionOpen, code 1213 with SQLSTATE 40001, is classified as detDeadlock and passes EsConflictoDeConcurrencia.